Channel messages always go to the top-level document of a web view, even when a call made from an iframe opened the channel. That frame never gets its stream. Stored large bodies also aren't tied to a document. Messages and their data should reach only the document that opened the channel.

Right now ChannelHub::open takes only a webview label and a ChannelId. Channel::send and the end-of-channel script both call evaluate without a document argument, so they fall back to DocumentId::top_level(). The header comment even says channel messages go to the top-level document. send_to_callback already targets a specific document for its evaluate call. Its script_for call, though, stores big bodies keyed only by the webview label, so any document could fetch them. The cause is that the channel never records its opener. I'll give open a document parameter that defaults to top_level, so existing callers keep working. Channel::State will keep that document, and both send and the end script will evaluate into it.

script_for also needs the document so it can pass it to the data store. The store's store and take will probably need a document key, and that still needs a look. Tests should check two things. First, both the message script and the end script land in the opener's document. Second, a stored body can be taken only by that document and not by top_level or a sibling frame. Data ids now look random, so tests should read them out of the scripts rather than expect 0 and 1.